In the terminal (headless) front end, only the main window's view is drawn. A program that opens a second top-level window, such as a viewer or report page, gets nothing on screen for it, and the user cannot reach it from the keyboard. The user should see that window in place of the main view while it is open: its text, row by row, cut at the screen's edge. Its title and an Esc hint should sit on the key line. The navigation keys, Escape and Enter should reach it, so the user can read, scroll and close it.

Today TerminalView::Compose always calls DrawMain for the main window, and HandleKey sends keys that no dialog, menu or help takes to the main window's system commands. Other top-level windows of the program get no part of the screen and no keys. I want the view to know the window being shown as a page: a handle set from outside, kNoWindow when there is none. The device side picks it from its window list, probably the last one after the main window that is visible and not iconic. It sets it before each Compose and before each HandleKey, so the view never keeps a stale handle. The view also checks IsWindowVisible itself.

When a page is shown, it replaces DrawMain rather than sitting on top of it. Help, the system menu, dialogs and message boxes still draw over it, and the key order becomes: message box, dialog, menu, help, page, main view. The page takes its lines from PageTextLines of its framebuffer. The row limit is the smaller of the room above the message and rows - 2. Keys map through a fixed table to WM_KEYDOWN: arrows, Home and End, Page Up/Down, Escape and Enter, with MK_SHIFT in lParam when Shift is held. Escape goes to the page rather than being eaten here, so the program decides how to close. A printable key that is not mapped gets the same "No command on" message the main view uses.

The page's text should line up with the cells, so the device needs to size the window to the screen. I expose PageSizeFor(rows, cols) so the device and any test agree on the pixel size. Tests should check that a shown page replaces the main view and that Escape arrives as WM_KEYDOWN with VK_ESCAPE. They should check that Shift sets MK_SHIFT, and that a hidden or iconic window falls back to the main view.